The source's line wrapping is inconsistent. Some declarations wrap at about 100 columns, while elsewhere longer single lines are kept. Continuation indents and include order also drift. Bring the whole codebase to one formatting rule so diffs stay clean and reviews focus on behaviour instead of layout.

In this header, the Dialogs interface declares `message` and `input` across two lines. The `MessageBoxDialogs` override of `input` does the same. Each line breaks well before the width that other files already use. For example, `setPageText` and `TestFolder::buildFile` are folded to one line when they fit. Some very long lines, such as the `AppError` throw in the sqlite helper and `DiagnosticLog::passedOver`, go past that width and need wrapping. A few include lists are out of order, and a few `+` continuation indents are off. The cause is that no single column limit is applied everywhere. I'm reformatting the whole tree to one agreed limit, not hand-fixing this header, so nothing drifts again.

Within this header I join `message` and `input` onto one line each. I leave `saveFileName` wrapped, since it still exceeds the limit. Its parameter-name comments stay as they are. The matching definitions in the implementation and the test double get the same treatment. No signatures, defaults or behaviour change, so the existing tests only need to still build and pass.